When the march runs on our native kernels, each smoothing stencil is built as a full int64 k-ring table first and only then packed into the stencil. That costs time and memory on large fronts for no gain. The native host should build the stencil directly, without the intermediate table, and still report both timings and count the stencil's bytes.

Of the stencil hooks, NativeMarchHost today overrides only build_k_ring_neighbors and build_neighbor_csr. So stencil_for always materialises the Packed k-ring rows and then hands them to the packer. The base MarchHost now offers a fused path: fuses_k_ring_stencil, a default build_k_ring_stencil that calls the one-pass volume_mesh kernel, and pack_k_ring_stencil. The native host owns both kernels unconditionally, so it can answer true for every ring count. Unlike the Python host, it has no rebinding to check, so the rings argument goes unused. I keep the inherited build_k_ring_stencil and override fuses_k_ring_stencil and pack_k_ring_stencil.

The one thing the pack step must still do is what build_neighbor_csr probably does here: add the stencil's memory_bytes() to stencil_bytes. Otherwise the memory accounting drops on the fused path. Then it moves the stencil through unchanged. Tests should pin down three things. The fused stencil must match the old two-step result entry for entry, including after encode_stencil_runs. The same errors must be raised. And stencil_bytes must be the same as before.